When the settings file is moved away or briefly cannot be read, every read of the settings now sees a missing file as empty and an unreadable file as an error. A watching service that must keep running loses its settings mid-watch. That service needs a way to keep reading the settings exactly as they were the last time the file could be read. Other callers should keep today's behaviour.

The store caches nothing. Each read goes back to the file, so hand edits show up at the next read. A missing file reads as empty and an unreadable one throws RegistryError. That is right for most callers. A service that is watching, though, ends up with empty settings or an exception when someone moves the file aside. I want this to be opt-in rather than a change for every reader. I add a LostFile choice that defaults to ReadsAsIs, and a setter for the service to call. I don't add a general cache, because that would hide hand edits. With ReadsAsLastRead the store still reads the file every time. It only remembers the text of the last read that succeeded.

I keep lastRead_ as a mutable optional string, since reads are const. Edge cases come from that. The file might be lost before any read has ever succeeded, which leaves the optional empty. Those reads probably fall back to as-is behaviour. Once the file comes back, fresh reads should replace the remembered text. The read paths in the implementation need to fill and consult lastRead_, and that still needs a look. Tests should cover four cases. Under the default, a missing file reads as empty and an unreadable one fails. Under ReadsAsLastRead, both read as the last good contents. An edit made after the file returns is seen.